The engine-thread test for stopping a search checks a single moment only: one level-9 position on 10 × 10, stopped at the third pump pass, must answer no move. Searches now go through shallower passes first and share moves with helper threads, so a stop can land at quite different points: in an early pass, on the root's first move, or inside shared work. The test should stop at several moments. It should still demand "no move" and an ended thread whenever the stop arrives in time, and it should not fail when a faster search legitimately finishes first.

Today StoppedSearchAnswersNoneAndTheThreadEnds loads RandomPositions(10, 8, 1, 30, 30)[0], whose comment promises a tenth of a second even on all cores. It calls Terminate when the pump counter hits 2, then insists on NoMove, at least three pumps, EngineRunning false, a terminated thread that joins within ten seconds, and a null EngineThread after StopEngineThread. That assumes the search is still running at the third pass. The search now deepens by parity, splits below the root and orders moves differently, so that assumption about timing is fragile. A single stop point also exercises only one phase. A stop during a shallower pass or during helper-shared moves is where a leftover value or a half-merged result is most likely to leak out as a real move.

I will loop over stop points 0, 1, 2, 4 and 8, running a fresh load and level-9 search for each. A flag records whether Terminate was actually called. If it was, the answer must be NoMove and the thread must report Terminated. If the search ended before that pass, the answer must be a real move, which also checks the normal finish. I could instead pick a much slower position so that every stop lands in time. But the point is to hit each phase, and a slower position pushes the later stops out of the interesting early phases. So I switch to seed 5, which the new comment puts at tens of ms on eight cores and 0.2 s on one.

One guard keeps the test honest. At stop point 0, the first pump pass has to come while the search runs, so stopped must be true there. Otherwise a machine where everything finishes instantly would test nothing. The pumps >= 3 check goes, because it only made sense for the fixed stop at 2.

The checks that hold for every iteration stay: EngineRunning false, the thread non-null and joinable within ten seconds, and StopEngineThread clearing it. ReleasingTheThreadObjectEndsItsThread moves to the same seed-5 position so both tests use one position. Whether the helpers' unwinding after a stop can disturb the next iteration's search depends on the search waiting for idle helpers. The other code says it does, and looping the test exercises exactly that.